When a stick is plugged in, its trash monitor should count as new everything trashed on it since that volume was actually mounted. Today the time used is when the agent noticed a mount-table change, shared by every volume in one refresh. So a volume mounted earlier in the same burst, or reached late, has recent trashes treated as old, and they can be lost when emptied.

Today a change of /proc/self/mountinfo is probably recorded by HandleMountChange into myMountChangedAt, the last change before the next refresh. Refresh takes that value with std::exchange and passes it to UpdateMonitor for every volume that myListedVolumes has not seen yet. AwaitLeftOut keeps it for a slow volume left out of the walk, but only when none is pending. That gives one timestamp per refresh, and it is the moment the agent saw a change, not when a given volume appeared. If two sticks are mounted in sequence before a refresh, the first probably gets the second's later time. A volume that answers late gets whatever time is carried over. If the agent is slow to reach the change, anything trashed in the gap is treated as existing before the mount.

I want each volume to carry its own bound, and one that is no later than its mount. Watching only for table events cannot give that, because the event is stamped when it is handled. So I will look at the table four times a second. For each volume I take the last look that did not list it, and Refresh asks for this per refNum through a helper. A volume already mounted at the agent's first look gets no time. With this, myMountChangedAt and the mounted parameter of AwaitLeftOut go away, and myMountLook holds the timer, which likely needs detaching wherever myMountWatch is torn down. Tests should check that two sticks mounted in one burst each get their own earlier bound, that a slow stick gets a bound from before its mount, that a volume present at startup gets none, and that a monitor replacing a failed one still gets no time.